In an object value, a large number written the way prose writes it, such as "population": 2,148,000, is mangled today. The repair reads 2 as the value and treats ",148,000" as broken member text. It should come out as the single number 2148000. An ambiguous single group like 12,345 could be a decimal comma, so that case should be flagged as a guess. Arrays must keep treating commas as element separators.

Right now read_value's fast path takes a run of fewer than 300 digits that does not start with '0' whenever the next character ends a plain token. A comma probably counts as such an end, so "2,148,000" stops at the first comma. read_number_or_word has the same problem further down. The fix belongs only in Place::ObjectValue. In an array the commas separate elements, and in an object no member can start with a digit group, so only there is the grouped reading safe. I skip the fast path when a comma followed by a digit comes next in an object value, and let read_number_or_word handle it. There I add grouped_number_end. It accepts an optional '-', then one to three leading digits, then one or more groups of exactly three digits after commas, then an optional ".digits" tail. The number must be followed, after spaces or tabs, by a comma, '}', a line break or the end of input. I then erase each grouping comma under Fix::Numbers.

A single group, or a group followed straight by a decimal, sets guessed_, because 12,345 might mean 12.345. Tests should cover 2,148,000 becoming 2148000, a negative number, and 1,234.5. They should check that 12,345 is marked guessed. They should also check that [1,234], 1234,567 and "a": 1,23 keep their old handling.